In branch data, a line that stops before giving every value its type code asks for is quietly filled with zeros. A branch written as "2 0 RL 2.0" runs with L = 0 instead of being rejected, so a typing slip changes the circuit without any warning. The case input should stop and report the branch type, how many values it takes and how many the line gives. An explicit "/" should still leave the remaining values at 0 on purpose.

Today BRPARM reads the nodes and up to ten values into `slot` with `read_values`, and it treats an EndOfFile status the same as a "/": the slots not read stay 0. An intended short list and a forgotten value therefore look the same. The status already tells them apart, because "/" ends the read without EndOfFile. So I only add a check in the EndOfFile case. I count the value-taking letters in `code`, which are R, L, C, E, i and v. I stop at a blank or at 'A', because I believe letters after 'A' take no values from this line, though that needs a look against the code that uses the values. Items 1 and 2 are the nodes, so the number of values given is `rr.item - 3`, clamped at 0. This off-by-one depends on what `item` means at end of line, and I should confirm it with the test. If `item` is 2 or less, the nodes themselves are missing, and that stays the generic read error.

When too few values are given, `stop_with` names the type, the count needed and the count given, and points out that "/" leaves the rest 0. The existing BranchTypeCodes test has a line "1 3 RL 10.0" that relied on the old behaviour, so it needs a "/" added. A new test should run the divider three ways: the short RL line should exit with an error naming the file and line and write no output, the "/" line should give 5 V, and the full line should show the inductive rise.